TempFile has two ways to give a finished file its final name. Name gives it a new name, and Replace puts it in place of an existing file. Each does its own sync-then-rename dance, so the ordering that makes a save durable is written twice and could drift. Both roads should hold to the same guarantee: the file's data is on disk before it bears the name, and the name is synced after. This must hold whether the file was written unnamed or under a hidden name. A test should check every combination.

Today Name and Replace each check fd_, sync the data once (tracked by synced_), perform their rename, and then on success set path_ and keep_. Name either links the unnamed descriptor with NameOwn or renames the hidden file with RenameOwn using Replacing::Nothing. Replace first deals with an unnamed file by hiding it under a name, then renames with Replacing::OwnOnly. The sync and bookkeeping lines are copied between the two. So a later fix to one, or an added directory sync, could miss the other.

I want one private template, SyncedThenNamed(path, step). It owns the fd check, the one-time data sync, and the path_/keep_ update after a successful step. Name and Replace each pass only the lambda that does their particular naming. I prefer a template over a virtual or std::function step because each caller has a single, inlined lambda and nothing needs type erasure. Replace's hidden-name fallback stays before the shared step, so its early return on failure and keep_ = false are untouched. Whether the name itself gets synced is up to NameOwn and RenameOwn, probably, and still needs a look to confirm.

The test should cross both writers (TempFile::Unnamed, which may fall back to a hidden name, and an explicit hidden ".tv" TempFile) with both steps. For Replace it should write an old file first. It should check that each step reports Done and that the contents read back whole. Using a sync recorder, it should also assert that the data sync happened before the name appeared and the name was synced afterward.